In the Preferences window, the "check for updates now" link works only with a mouse click. Keyboard users cannot reach it by Tab and have no access key for it. It should stay a link to look at, but keyboard users should be able to focus and press it like any button.

Today the link is a label with op::Enlace. The form installs an event filter on it and acts on a left-button release. A label takes no focus and has no clicked signal, so Tab skips it and no key press can trigger it. The factory in Controles::Crear builds a plain Boton for every Clase::Boton row. I want it to build an Enlace widget instead when the row carries op::Enlace. That way the row can become a Clase::Boton with a tab index, keep its link look, and gain focus, Space, Enter and mnemonic handling from QPushButton. Reusing the picture path below means an Enlace must be a Boton subclass, so the pointer type becomes Boton*. The Enlace.h include needs to come in.

On the form, the event filter and the QMouseEvent include go, and clicked is wired to lblActAhora_Click. The tab indexes of Aceptar and Cancelar shift by one. The access key is placed on the first matching letter of the translated caption, picked per language so it does not clash with the A, C and U that Aceptar and Cancelar use in each language, and the code has to cope when that letter is absent. Tests should check that the link is in the tab order after the check box, that clicking or pressing it fires once, and that it still draws as a link with its icon path unchanged.